The themed combo box builds its popup list only when it is first needed, so that pages with thousands of combo boxes load quickly. But many ordinary QComboBox operations reach Qt's own list first: making the box editable, setting the model column, root index, icon size or size-adjust policy, a style sheet or font change, typing a letter, or turning the wheel. Qt then builds a list of its own, which stays beside the themed one for the combo box's whole life. The wanted outcome is one list on the model, the themed one, after any of these. The only exception is a list that a caller took through a QComboBox pointer.

Today ensurePopupList() builds the themed VYRQComboList on first use. It calls QComboBox::view() to get Qt's list, then swaps in the themed one. Before doing so it looks for an item view that is already a child. If Qt's list was there before it asked, it assumes a caller may hold that pointer, so it hides the list and keeps it rather than letting setView() delete it. Only view(), itemDelegate() and setItemDelegate() are hidden so that they go through the themed list. Every other QComboBox path that touches the list builds Qt's list directly. When that happens, ensurePopupList later finds the list, treats it as one a caller holds, and keeps it. The result is a second, invisible list sitting on the model for no reason.

The cause is that QComboBox builds its list internally from many places. The non-virtual setters setEditable, setModelColumn, setRootModelIndex, setIconSize and setSizeAdjustPolicy do it. So do changeEvent on a style or font change, keyPressEvent and inputMethodEvent for the keyboard search, and wheelEvent. The virtual handlers can be overridden outright. The setters can only be hidden, like view() already is. That is consistent with the existing approach, and a caller going through a QComboBox pointer is already the documented case where Qt's list is kept. In each of these places I call ensurePopupList() first and then defer to QComboBox. Qt's list is then created inside ensurePopupList's own call to QComboBox::view(), it is not in the earlier set, and setView() discards it.

I also change the earlier check from findChild to findChildren and test membership. A single findChild can return some other item-view child than Qt's list, and then a list that really was reached earlier would not be recognised. A list of all earlier views avoids depending on child order.

I want to keep the laziness where it costs nothing, so each trigger is narrow:
- setEditable builds the list only when the editable state actually changes.
- Key presses build it only for a non-editable box and a key with text. In an editable box the line edit takes the typing.
- Input method events build it only for a non-empty commit string.
- changeEvent builds it only for StyleChange and FontChange.
- The wheel builds it unconditionally. It probably always reaches the list, and it is a single event.

Boxes made editable at construction lose laziness, but QComboBox would have built a list there anyway. The comments in the header and in ensurePopupList must now say "first needed" and list these hidden operations and handlers.

The test popupListOnFirstUse needs new data rows:
- editable from the start
- made editable after showing
- a style sheet on the window
- a window font change
- a wheel turn that moves to index 1

Existing rows such as the typed letter and the model column remain. For the editable rows, the click that opens the popup has to land on the arrow, because the line edit covers the middle. After opening, the test should count the item views under the combo box. There should be just the themed list, plus Qt's list only in the row where the test asked QComboBox::view() directly.